When the program is installed to a read-only location, the keyword load, save and export dialogs first open in the program folder, where the user cannot save anything. They should open there only when that folder can be written to, and otherwise in the user's documents folder. Later dialogs should still open where the last file was.

Today TfrmMain's LoadInto, SaveFrom and btnExportClick pass FromBytes(ctx_.appFolder) straight through as the first folder for RunOpenDialog and RunSaveDialog. That suits a copy the user unpacked themselves. An installed copy usually sits in a folder the user cannot write to, so the first save attempt lands somewhere useless. I will put a free function beside KeywordFileDialog that picks the starting folder. It returns appFolder when access() with W_OK succeeds on the encoded path. Otherwise it returns the writable DocumentsLocation, or QDir::homePath() if that comes back empty. A folder that does not exist fails access(), so it falls back too, which is fine. I use access() because I want the process's real permission, not a guess from permission bits.

DialogRequest is left unchanged, so once lastFile is set the last file's folder still wins. All three call sites need to switch to the new function. The test should cover these cases:
- a writable temp folder is returned unchanged;
- a missing subfolder gives the documents folder;
- a folder locked read-only gives the documents folder, when LockFolder can actually lock it;
- DialogRequest uses the first folder while lastFile is empty, then lastFile's directory and file name once it is set.